The test database helper opens a new connection for every statement it runs. On the server, each connection is a separate process, so tests that issue many small statements pay that cost again and again and run slowly. The helper should reuse one connection per test database for its ad hoc queries.

Right now scalar and exec both call open() each time. That builds a fresh platform::Connection from connectionString(), runs one statement and throws the connection away. Against the server this starts a backend process per statement. Setup code like addUser calls these helpers many times, so the cost adds up. I'll keep one connection per TestDatabase, opened lazily on first use by a private accessor, and route scalar and exec through it. open() stays as it is for tests that want a connection of their own. The helpers are const, so the member has to be mutable.

The edge case is teardown order. The connection must close before the database it points to goes away, whether that is a temporary directory or a server-side database. So I'm declaring m_own after m_dir and m_server, which makes it destroy first. I still need to check that any explicit cleanup in the destructor, such as dropping the server database, resets m_own first, because an open session would block the drop. A test should confirm that repeated exec and scalar calls see each other's writes and that teardown still succeeds.